Album operations report failure inconsistently. Some return an optional failure, others return a result. Failures are built from a kind enum plus a helper call, and callers must check the kind before reading fields. Failures should be distinct typed cases that callers can ask for directly, and every operation that can fail should signal it the same way.

Right now AlbumChange::Begin returns std::optional<AlbumFailure>. When the journal can't be written it builds the failure through AlbumFailed with Kind::kNotWritten, the journal's path under albumPath_, and the error code. On success it returns std::nullopt, and that includes the case with no journal steps, where only the index file is replaced. Like Begin, functions such as AddSupportImages, CheckNamesFree and AddTo return an optional failure, while their neighbours return a Result and are handled another way. I'm changing Begin to return Result<void, AlbumFailure>. Success becomes an empty return. The failure becomes a NotWritten case that carries the path and error directly, and begun_ is still reset to false on that path.

The other album files are moving off Kind and AlbumFailed in the same way. Every `if (auto failure = ...)` caller has to become a check on `!done`, since an empty Result now means success. Callers of Begin probably need the same look. The test for Begin should assert success with ASSERT_TRUE. On an ENOSPC create it should assert failure, reach NotWritten through As<>, and check the path "/elsewhere/" plus kJournalName and the no_space_on_device error.